When I click a desktop notification for an IRC event, the client should come forward: the pane the notification is about should be in front, and the main window should appear. That should also work when the window is minimized or hidden in the tray. Without this, the notification is a dead end, and I have to go and find the window myself.

The server window is getting a desktop notifier. When a notification is activated, it makes the matching pane visible and emits FrameWanted. In MainFrame::WireServices, nothing listens for that signal yet, so the pane changes behind a window that may be minimized or sitting in the tray. I am adding a connect to server's FrameWanted here, next to the existing SecureChanged one. Bringing up the frame belongs to the main frame, not to the server window, because only the main frame knows about the tray and its own window state.

When there is a tray (m_tray is not null), I let m_tray->ShowFrame() do the work and return. The tray probably already handles restoring a hidden frame, and doing it twice could fight with it. Without a tray, I clear Qt::WindowMinimized from windowState() and then call ShowWindow(*this). Clearing only the minimized bit keeps a maximized or full-screen state. A test should check that a minimized frame comes back without losing a maximized state, and that with a tray the tray's own path is the one that runs.